Building a sort key for a text takes noticeably longer than it should. Nearly every key our reports build is a short string of ordinary characters with no special weights, yet each key costs several full passes over the text. Make sort key generation faster for these common short, plain texts. The bytes produced must stay exactly the same, so existing orderings and any stored keys remain valid.

Today `sortKey` always goes through `visitWeights`, which walks the text once for every level: primary, then diacritic, then case. Each walk looks up `weightsOf` again and handles expansions, contractions and unmeasured units. That generality is wasted on the usual report key, where every unit maps to exactly one measured element. I add a fast path ahead of the general one instead of changing `visitWeights`, because that function's generic visitor shape suits all cases and is harder to specialise. The fast path scans up to 80 units once and caches each unit's diacritic and case weight in small stack arrays. It stops as soon as a unit is not `single` or has a primary of `kUnmeasured`. Only if it reaches the terminator does it emit the levels itself. Anything longer, or with a special unit, falls back with no harm done.

The bytes must match the general path exactly. Primaries are written with `put`, diacritics as `1 + weight` with `putTrimmed`, and cases are packed `casesPerByte` to a byte in base `caseRanks.count`, with a short final group zero-filled. The packing hardcodes three cases per byte, so this only holds if `casesPerByte` is 3. I still need to confirm the general path packs and trims the same way. Tests should compare fast and general output for empty text, a null pointer, lengths that are and are not multiples of three, exactly 80 and 81 units, and texts with a contraction or unmeasured unit.